The parts-list builder still allocates through the bulk memory pool, which is being retired: a conversion run now gets its memory from page memory it hands out itself. The builder needs to take its memory from a resource the caller passes in, using the ordinary C++ heap when none is given. While documents are being collected, the rows it holds add to the peak memory of the run, so rows kept before sorting should be as small as they can be. Sorting order, collectedCount() and entries() must behave exactly as they do now. The header should also state that the builder is single-threaded.

Today the builder stores every collected component as a full PartsListEntry, with its own copied strings, in rowChunks_. These are chunks of kRowsPerChunk rows that never move, because the sorted list points into them. Each row also gets a SortKey in keys_ that carries the row's collection index, and collectedCount() is keys_.size(). Every container uses BulkAllocator from memory/bulk_memory.h, so the builder only works with the bulk pool installed as the default resource. That pool is going away, so the builder has to take a std::pmr::memory_resource. It should default to new_delete_resource() and feed both the storage and the SortedPartsList.

I could swap BulkAllocator for pmr allocators and leave the layout alone. That misses the cost that matters: a full entry holds separate strings for its texts plus the key, and these rows live while the documents they came from are still held. Instead, until build() runs I pack each row as its number followed by prefix, name and note, each text written after its length. The length uses seven-bit groups, so almost every text costs one extra byte. The rows go into 64 KiB chunks kept as pmr strings that are reserved up front, so the bytes never move when the outer vector grows. A row longer than a chunk gets a chunk of its own size. The SortKey then points at the packed row instead of holding an index. build() makes the real PartsListEntry rows in rows_, already in parts-list order, once the documents are gone. collectedCount() needs its own counter, collected_.

The order must stay the strcmp order over unsigned bytes: prefix, then number, then name. The eight-byte big-endian key prefixes are zero-padded, which is correct only because upToZero leaves no zero byte inside a text. Keys that tie on a text longer than eight bytes have to fall back to comparing the unpacked texts. The number is read back with memcpy because packed rows are unaligned.

PartsListEntry's SortedPartsList becomes a pmr vector. The callers that build a PartsListBuilder probably need to pass the run's page memory, and I still need to check them. Tests should pin down:
- the sort order, including ties past eight bytes and bytes of 0x80 and above;
- texts of 128 bytes or longer, whose lengths need more than one group;
- a row bigger than a chunk;
- collectedCount();
- that the memory comes from the resource passed in.